On the normal-zone lambda editor, a load that breaks off partway (after five replies) leaves the fields editable. Editing one then turns APPLICA on, even though APPLICA can only refuse and show the "incomplete read" status text. The button promises a write that cannot happen. When only the rows read could be written, APPLICA should stay off after a change. The guard should stay in place, so a direct apply still refuses with the status text and writes nothing.

Right now the test for a broken-off load types "60" into DatoNormale row 4 and expects APPLICA to be enabled. It then clicks it, expects the LETTURA_INCOMPLETA text in Segnalazione with PosizioneMotorino left at 115, and waits 50 ms to check that nothing went to the ECU. The rule is moving into the editor base: after a failed load, editing leaves APPLICA off where the write needs every value read. So this test has to expect the button to be disabled. A mouse click on a disabled button does nothing, so I call Applica_Click directly. That still pins down the refusal path: the status text, the untouched parameter and no frames sent.

I also want to drop the fixed qWait. Checking that link.RichiestaInCorso is -1 shows directly that no request is pending, which is more reliable than waiting an arbitrary time. The comments get updated to match. The base test's caricamentoFallito already covers, editor by editor, whether typing turns APPLICA on. The later check here, that the write batch omits unread rows, stays unchanged.